The image list box that draws our ribbon and toolbar buttons is missing several things the forms expect. A box cannot draw a dividing line that gets a row to itself between groups of buttons. Captions cannot be aligned. A box cannot show a picture behind its buttons so that it looks through to what lies beneath. There is no notice when the mouse moves onto a button, when a button is double-clicked, or when a key is pressed before the box handles it. The box's preferred height must also come out right once such dividing rows are present.

Today every visible item gets a slot from slotOf, and itemRect turns that slot into a cell of a uniform grid. sizeHint takes its height as rowCount times the item height plus vertical spacing, then adds one more vertical spacing and the header and footer heights. That holds only while every row is a row of buttons. A separator breaks this. It has to start a fresh row, it has to be as wide as the columns and no taller than its own spacing, and the row of buttons before it may be only partly filled. I add a Separator flag to ImageListItem and a SeparatorSpacing to ItemAppearance, defaulting to 10. I keep the grid path for boxes without separators and walk the items in a separate flowRect only when hasSeparators finds a visible one.

I choose a separate walk over bending slotOf because the scrolling single row relies on slots. So flowRect is used only when m_columns > 0 or m_rows != 1. The layout has a few edge cases. A separator after a partial row first closes that row. A separator at column zero adds only its spacing. Hidden items are skipped entirely. A trailing partial row still counts as a full row step. contentHeight applies the same rules, so sizeHint and layout agree. With no visible items it is just one vertical spacing.

The rest is plumbing. CaptionTextAlign left empty means top left, which keeps the current look. The background image is painted at the origin before anything else, and setting it triggers the usual change update. Hover needs m_hover plus mouseMoveEvent and leaveEvent, probably so that itemMouseEnter fires once per item and resets when the mouse leaves. itemDoubleClick comes from mouseDoubleClickEvent. keyDown is emitted before the box's own key handling. The button dispatcher uses it so that Shift with Left or Right moves the selected ribbon button. That same dispatcher now reports failed commands instead of dropping them.

Tests should pin down the flow layout: where items fall around separators, including after a partial row and with hidden items. They should check that contentHeight matches the last rect plus spacing, and that sizeHint uses it. They should also confirm that a box without separators keeps its old rects and height.